On business cards, a local telephone number is often printed on its own line beneath a full number that includes the area code, for example "(11) 2684-7988" with "3854-7828" under it. The extractor already gives a local number the area code of a whole number that comes before it on the same line. A number on the line below gets no area code and ends up incomplete or in the wrong form. A number stacked directly under a whole number should share that number's area code, just as one beside it does, so that both telephones come out complete.

FindTelephones keeps a local `area` string, the area code of the line's last whole number, which starts out empty on every call. Later local-shaped numbers on the same line borrow that code. In ExtractCardFields, each line is passed to FindTelephones independently. So a bare "3854-7828" one line below "(11) 2684-7988" starts with an empty area and never sees the "11" read just above it. The knowledge that would complete the number is already computed, but it is lost between calls.

The least disruptive fix is to let the caller carry the area across lines. I'll add an optional `std::string* carried` parameter to FindTelephones, defaulting to nullptr so any other callers keep their present behaviour. When the pointer is given, `area` starts from its value, and at the end of the matching loop the line's resulting area is written back. In ExtractCardFields I keep one `area` string outside the loop over lines. I could instead join adjacent lines into one string before matching. That would confuse the label handling and the `rest` bookkeeping, and it might let the matcher read digits across the join as one number. Carrying only the area code is narrower.

The risk is carrying a code onto a line that merely happens to follow a telephone line. So I carry only when the line "is under" the previous one. Line i-1 must be marked telephone_line, the two must satisfy Overlapping, and line i's top must be greater than line i-1's top. The vertical gap, measured as lines[i].top minus lines[i-1].bottom, must be smaller than the larger of the two line heights. Otherwise I clear `area` before the call. Lines handled earlier in the loop body (the e-mail and web lines that `continue`) skip both the clear and the call. Whether that can leave a stale area needs a look. It probably does not, because the "under" test on the next telephone line also requires telephone_line[i-1].

A test should feed a layout with "(11) 2684-7988" and, directly beneath and overlapping it, "3854-7828", and check that both come out with the 11 area code. It should also check that the same local number placed far below, or in a separate column, does not get the code.